The table of list entries and the code that dispatches list add, remove and clear actions don't follow the project's formatting style. Some `if`/`else` bodies share a line with their condition, and short `switch` cases are spread over several lines. This makes formatter runs produce noisy churn and reviews harder to read. The file should be brought in line with the automatic formatting style, with behaviour exactly as it is now.

`entriesOf` walks `kLists` and compares `index` against each entry's `add`, `remove` and `clear` fields to set `op`. Its chained `if`/`else if` bodies sit on the same line as their conditions. `RunListConditionEntry` switches on `op`. There, the `Add` and `Clear` cases each take three lines, and the `Remove` case puts its `if`/`else` bodies inline. None of this is wrong, but it probably isn't what the configured formatter produces, so any touch to this file would drag in unrelated whitespace changes. I'm doing a formatting-only pass rather than a hand-tuned layout. Matching the tool's output is the only way to keep later formatter runs from rewriting the file again.

The formatter's choices include packing the `kLists` initializers two per row with aligned padding. It splits every `if`/`else` body onto its own line and folds the single-statement `Add` and `Clear` cases onto one line. I accept these as they come rather than fight them. No tokens change: the `kLists` values and messages, the comparison order in `entriesOf`, the `list.listIndex() < 0` check, and the `break` placements all stay the same. A test has nothing new to pin. The existing behaviour should come through unchanged: add, remove with and without a selection, and clear, for each of the five entries.